The head adapter's `activate` classmethod behaves unlike the Python function it replaces. It reaches `torch`, `inspect`, `ostrel_logger` and `utils` through a module object that it captured when the extension was imported. A name missing at call time gives the wrong kind of error. Each pair from `inspect.getmembers` is treated as a tuple without any check, so an item of the wrong shape is not caught.

`activate` should look up the module's globals at call time, with the errors a Python function would raise, and unpack each member as `for name, value in ...` does.

Right now `PYCLASS_MODULE(head, m)` copies `m` into a local `py::module_ module`, and the `activate` lambda captures it by value. Inside the lambda, every dependency comes from `module.attr(...)`: `torch.nn.Linear`, `inspect.getmembers`, `ostrel_logger.warning` and `utils.is_trainable`. The lambda then takes each member from `getmembers` with `py::reinterpret_borrow<py::tuple>` and indexes `[0]` and `[1]` directly. Nothing checks that the member is a tuple or that it has two items.

Reading attributes off a captured module object is not how a Python function finds its globals. A missing name surfaces as an AttributeError on the module, where Python raises NameError. The lambda also keeps its own strong reference to the module. That reference probably ties the module's lifetime to a function stored inside that same module. The norm and lora adapters and the padding-pruning pruner are moving the same way, to reading globals from the running function's module at call time, so the head adapter should match them.

The fix is to drop the `module` local and the capture, and fetch every name through `c.global(PYC_STR(...))` at the point of use. Keeping the capture and only renaming things would leave the error kind and the lifetime issue as they are. For the member pairs I'll use `pyclass::unpack(member, 2)`, the same helper the norm adapter already uses on its counts, and that means including `pyclass/unpack.h`. It should behave like Python's two-target unpacking: a non-iterable member, or one of the wrong length, raises the usual Python error and is never read as if it were a tuple. Everything else in the loop stays as it is: the isinstance check, the name test for "head", the `len(heads) != 1` warning branch, and the parameter counting.

Tests should monkeypatch the module's `torch`, `inspect`, `ostrel_logger` and `utils` after import and check that `activate` uses the new bindings, including the warning path. Deleting one of these globals should give NameError. A patched `getmembers` that yields three-item sequences, or lists instead of tuples, should fail or succeed exactly as the Python loop would.